When the program reads its settings, the starting folder always falls back to the executable's folder. That is wrong when settings are kept per user rather than next to the program. In that case the default start folder should be the user's home folder, so a fresh setup opens somewhere sensible and writable.

Right now Lit_Ini builds the ini from settingsFiles().readPath and passes executableFolder(services.executablePath) straight to readSettings as the fallback folder. So the default start folder ignores where the settings actually live. If the settings file sits in a per-user location, pointing the user at the install directory is probably unhelpful and may not even be writable. I keep the SettingsLocation result in a local so that I can use it to decide. A new pure helper, defaultStartFolder, takes the location, the portable settings path from settingsFilePath, the executable folder and homeFolder(), and returns one string that readSettings uses as before.

I could branch inline in Lit_Ini, but a free function with plain inputs can be tested without a form or real files. A test should cover two cases. When the read path is the file beside the executable, the helper gives the executable folder. When it is elsewhere, it gives the home folder. How homeFolder resolves on each platform, and whether readSettings still prefers a stored value over this fallback, both still need a look.